On Linux the tray app assumes X11. Under a Wayland session, global shortcuts and desktop-wide click monitoring either behave differently or do not exist. The app still shows the stored shortcut text in the menu and the Test Taps window, even when the desktop has bound it under another description or cannot bind it at all. It also never says that the click veto on taps is off. Users should see what the desktop actually bound, see "shortcut unavailable" when the session offers no global shortcuts, and get a plain notice when clicks cannot veto taps. Each notice should come once, not on every re-registration.

Today AppDelegate fills the menu's hotkeyDisplay directly from settings.hotkeyText(). CalibrationSession does the same for the Test Taps window. reportHotKeyFailure only handles the inUse kind, printing that another program holds the shortcut. Nothing listens for the hotkey service telling us, after the fact, how a binding turned out. Nothing asks the button monitor whether clicks can be watched at all. Both assumptions came from X11, where a key grab succeeds or fails on the spot and XInput always sees clicks. With session-dependent realisations, the portal binds asynchronously and may describe the trigger in its own words. A Wayland session offers no desktop-wide clicks.

I keep three pieces of state in the delegate: hotkeyTrigger, the desktop's description of the bound shortcut if it gave one; hotkeyUnavailable; and hotkeyUnavailableSaid, so the "unavailable" line is printed once. Later registrations would only fail the same way. In launch, before registerHotKey, I subscribe to services.hotKeys.onBindingChange. I also print a single info line if services.buttons.limitation() returns a reason. The binding handler works like this. A notInSession failure goes through reportHotKeyFailure, which sets unavailable and clears the trigger. Any other failure clears the trigger and prints that the desktop did not bind the shortcut, with its reason. Success clears unavailable and stores the trigger. Either way the open calibration window gets the new text and the menu is rebuilt.

The rule for what to display belongs in one place, so it goes in GlobalHotKey::shownShortcut as a static. Unavailable wins and gives "shortcut unavailable". A non-empty desktop trigger comes next. Otherwise the stored text is used. The menu and the calibration setup both use it. CalibrationSession does not own that state, so I give it a shownHotkey callback and fall back to settings when the callback is unset. That is easier than pushing the text into settings, which must keep the user's chosen combination untouched. A separate showHotkey call updates an already open panel through a new setHotkeyDisplay on the panel interface. The Qt controller stores the text and relabels the recorder. The menu gets a clickVetoOff flag, which adds a disabled "Click veto off in this session" note.

Edge cases. When the user records a new hotkey, the old trigger description is stale. I reset it before re-registering so the stored combination shows until the desktop reports the new binding. A successful binding must clear hotkeyUnavailable, or the display would stay stuck. An empty trigger string falls back to the stored text. The existing inUse path is unchanged. A notInSession failure arriving through reportHotKeyFailure, from registration or from the binding callback, says its line only once.

Other work: HotKeyService gains onBindingChange, MouseButtonMonitor gains limitation, and the test fakes need both plus setHotkeyDisplay. The entry point chooses X11 or Wayland services through the new session factory. Tests should cover these cases. A reported trigger replaces the menu text and reaches an open panel as "shortcut …". Repeated notInSession reports print once and show "shortcut unavailable". A later success restores the display. Changing the hotkey drops the old trigger. A limitation prints the veto notice and sets the menu note.